ECU models are still passed around as bare numbers: 4 means the 59M, 5 the OBD diagnostic model, and so on. Code that branches on these numbers is hard to read and easy to get wrong. The hex, checksum and byte-conversion helpers also sit with general utilities, although they belong to the K-line protocol. I want models named everywhere and the protocol helpers grouped with the framing and request-table code. The link-initialisation tests must follow this move and keep checking exactly the same line traffic and outcomes, so that the reorganisation is shown to change no behaviour.

This test fixture sets `link.TypeECU = 4` to select the 59M model, which takes the KWP2000 initialisation path. The scripted peers and the assertions build and read hex text through `base::ByteToHex`, `base::fromHex` and `base::CalculChecksum`, taken from `base/hex.h`. The init procedure itself is moving away from comparing raw integers. It now dispatches on `proto::rowOf(link_.TypeECU).init`, using kinds such as `Kwp2000` and `PowerOnCode`, and it gets its hex helpers from `proto/hex.h`. The test has to follow both moves, or it stops compiling once `TypeECU` takes the model type and the helpers leave `base`.

For the model, I will write `proto::Model::M59` rather than keep the literal or cast 4 into the new type. A cast would hide the very thing the rework is meant to make visible. It could also silently pick the wrong row if the enum's order ever differs from the old indices. Naming the model states what the test means: a 59M, which `rowOf` should map to `InitKind::Kwp2000`. That is the branch that calls `InitLiaison`, so these tests still exercise the same path as before. It is probably worth checking `rowOf` for M59 in the model table rather than assuming it.

The hex helpers are a straight rename from `base::` to `proto::`. The other `base` includes this test uses (clock, event loop, view state) stay where they are. One call passes a `char` from the identification string to `ByteToHex`, and another passes `static_cast<int>(e.value)`. I need the `proto` version to accept these the same way. Otherwise the identification bytes would come out differently and the expected frame would no longer match. `fromHex` also still has to yield iterable bytes that go into `sendFromPeer`.

Nothing in the expectations should move. The StartCommunication request is still "8110F18103" and the positive answer still "83F110C1EF8FC3". AccessTimingParameters must still go out as "871001830300FF00FF00" with tester address 0x01. After that, `EnteteRequete` must be back to "10F1", and the echoed-StartCommunication case must still count as success. Those literals are what prove the move did not change framing or checksums. I will leave them as they are instead of regenerating them through the new frame builder, because building the expected frames with the code under test would make the assertions circular.

The other files that used `base/hex.h` or numeric `TypeECU` values need the same treatment. That covers the CLI, `init_procedure`, and the ELM327 test support. Any other test that still assigns an integer model or includes the old header still needs a look.